The BGEN benchmark compares the one-thread dosage reader against decompression alone. That leaves a gap: it does not say how much of the reader's time beyond decompression any reader would have to spend anyway just to write its 80 MB result. Without that floor there is no way to tell whether the reader is near the best it could do or still wastes time in its own arithmetic. I want the benchmark to also measure, in the same run and for one thread, two floors and a ratio to decompression. The first floor is writing the result alone. The second is decompressing every block and writing its row.

Today the benchmark times several things. It times decompression of the blocks, both from the file and with the blocks already in memory, on one thread and on eight, and with a new state per block. It also times the dosage reader on one thread, on eight, and on eight with a new reader each time. It prints the minimum, median and maximum of each, and some ratios such as "dosages 1 thread / decompress". That ratio shows the reader costs more than decompression, but not how much of the extra cost can't be avoided. The reader's last pass writes a full row per SNP into an 80 MB matrix with streaming stores. No amount of tuning the parse or the standardisation removes that cost.

So I want two lower bounds measured next to the reader under the same conditions. The first, writeOnly, writes a fixed row into every row of the result. The second, decompressWrite, runs decompressor.uncompress on each in-memory block and then writes the row. The ratio of decompressWrite to memDecompress then shows how much the write alone adds. Comparing "one" with decompressWrite shows what the reader's own work still costs.

The write has to look like the reader's, or the floor measures the wrong thing. I add a small writeRow helper that copies two doubles at a time with _mm_loadu_pd and _mm_stream_pd and ends with _mm_sfence. A scalar loop handles any odd tail, and it is the whole copy when SSE2 is not available, so the file still builds without it. The emmintrin.h include goes under #ifdef __SSE2__. The reader's source file drops its own SSE2 include, so the streaming pass probably lives somewhere else now. That place still needs a look, to confirm it really streams two values at a time. A plain memcpy or std::copy would let the compiler pick cached stores and give a floor the reader never meets.

Allocation and first-touch costs must stay out of the timing. The reader's result is set aside once per parser and then reused, so I allocate result, kSnps times kSamples doubles, before the repeats and fill it with 1.0. Filling it touches every page first, so the timed loops write into memory that is already touched, as the reader's later calls do. The source row is a constant vector of 0.5, since its values don't matter. I index with std::size_t(v) times kSamples so the offset can't overflow 32 bits. After each repeat I add result[12345] to the checksum so the compiler cannot drop the writes as dead. That index lies well inside the matrix for the benchmark's sizes. The decompress loop reuses the same ctx, blocks and data as memDecompress, so both floors share its conditions.

The header comment gets a short description of the two floors. The report gets two lines for the floors and one ratio line, "floor (decompress + write) / decompress". Everything else in the file stays as it is, including the dosage hash that checks values are unchanged.

This is a benchmark, so there is no pass or fail to test. What I check is that it builds with and without SSE2, and that the dosage hash and the checksum are stable across repeats. The printed floors should also be consistent: decompressWrite should come out at least as large as both memDecompress and writeOnly. If the one-thread reader comes out below decompressWrite, the measurement is wrong.